When an Evernote share fails because the service could not be reached, either with no connection or no answer in time, the failure looks the same as a share that Evernote refused. A queued share that might work later is therefore treated as refused. Such failures should be marked as retryable so the share can be tried again later.

Right now _send catches Evernote's own exceptions, which give a message and a relogin flag. Everything else falls into the std::exception catch and becomes a generic kProblem failure with relogin false. _sendFinished then reports it through sendDidFailWithError. The sharer base now has failureIsTemporary, which reads a status set through setLastReplyStatus, where 0 means no reply came. Evernote's send does not go through `request`, so nothing ever sets that status, and every failure counts as refused. I'll add a separate TTransportException catch ahead of the std::exception one. It gives users only the generic kProblem text, but it marks the record with "reached" = "0". _sendFinished then calls setLastReplyStatus(0) before reporting the error.

Only NOT_OPEN and TIMED_OUT count as unreached. Other transport errors, such as END_OF_FILE partway through a call, may have reached the service, so I leave them as refusals. A test should throw each of those types and check that only the two listed ones leave failureIsTemporary true, and that the relogin and message paths do not change.